Drawing images is slower than it needs to be. Any image drawn smaller than its natural size, even slightly, goes through the expensive high-quality reduction path, though bilinear sampling would look the same down to half size. The choice between pixelated (nearest) and smooth sampling also looks only at the draw scale and a scale factor. It ignores the rest of the current transform and mishandles flipped images. Mild reductions should be cheap. Strong reductions must still keep every source pixel's light, so thin lines do not vanish or shimmer.

Today, when drawImage builds the surface pattern, the filter choice is a single inline expression. It uses CAIRO_FILTER_NEAREST only when nearest was requested and both sx * scale and sy * scale are at least 1. Every other case gets CAIRO_FILTER_GOOD. That has two problems. First, GOOD is chosen for every reduction, however mild, and the box-filtered reduction costs far more than bilinear sampling. Between full and half size, bilinear still touches every source pixel, so the cost buys nothing there. Second, the magnification ignores the user-to-device matrix `user` that the code already has. It probably misjudges rotated or skewed transforms, and a negative sx or sy from a flip fails the >= 1 test outright.

I want to measure the real device footprint of one image pixel. For each axis I take the length of the corresponding column of `user` with std::hypot and multiply it by the absolute value of sx or sy. A small helper does that, and a second helper maps the requested ImageFilter and that size to a Cairo filter. It keys on the smaller axis. Nearest is used only if requested and that axis is at least 1. Bilinear is used at 0.5 and above, and GOOD below 0.5, where bilinear would skip pixels. Keeping the choice in one named place makes the threshold readable and reusable. I still need to check that `user` is the matrix actually in effect for the draw.

The test should pin down the exact behaviour, not just that pixels appear. A one-pixel white column at x=3 in a 16x16 black image, drawn at 8x8, should put about half its light in the covering pixel. Drawn at 4x4, that pixel should get about a quarter. In both cases the row's total light should equal the line's share, neither lost nor doubled.